The study view labels curves, failure messages and exported headers with internal field names such as "Eprecal = 40,0 bar", which users don't recognise. A yes/no configuration input used as the second input gets its own "Com …"/"Sem …" wording instead. Every place should instead show the input's caption (with its unit, if any) followed by "= value". For a yes/no input that means "Com turbina de alta pressão = sim"/"= não", and the table cells should read "sim" and "não".

Right now `MontarCurvas` names a numeric curve by its field name plus the value and unit. A yes/no configuration input such as `com_turbina_alta` is handled differently: its curves become "Com turbina de alta pressão" and "Sem turbina de alta pressão". `ModeloEstudo` repeats those two phrases in the input's column. So there are two naming schemes, and the numeric one leaks field names into the legend, the failure list and the CSV header. I want a single rule everywhere: the caption with its unit in brackets, then " = " and the formatted value. A yes/no input has no unit, so it gets just the caption and "sim" or "não". I could keep the special "Sem …" phrasing, but it means building a negated sentence from a caption that is already phrased positively. That doesn't generalise to other switches, and the uniform rule already reads correctly.

The table follows the same idea. The column header keeps `com_turbina_alta` as its tooltip, and each cell shows only the value, "sim" or "não", because the header already says what the value is. In this test I update the expected names and cell texts and drop the `curvasPor` check, since it's not what this test is about. The test should still require exactly two curves, each a single run of points, and it should fix the order (sim first, then não) for both the curve names and the table rows. The other views' tests need the same caption-based names, as does the CSV header.